The "更新现价" (update current prices) dialog opened from the tool button has no dedicated view of its own, unlike the options, input prompt and password dialogs. It should get a proper dialog: the three price-source choices, a labelled directory field wide enough to read a path, and OK/Cancel buttons. Enter should press OK, and the window should carry the name wndDspj so it can be found and checked.

The small dialogs here each take their form and build a fixed layout from named fields. Each ends with bindForm, so Enter either presses the default button or moves to the next field. The factory, makeDialogView, tries one viewOf<Dialog, Form> maker per form type. PriceSourceForm has no entry there, so the price update has no view built for it. I will add a PriceSourceDialog in the same style as EditPasswordDialog. It uses fixedLayout. The grpOption field widget holds the radio buttons, which probably come out as grpOption_0 to grpOption_2. Under them goes a row with the txtDir label and edit, and then cmdOk and cmdCancel. Enter uses EnterKey::DefaultButton, the same as the other OK-style dialogs. The file header comment should then say "first four".

The directory edit needs a minimum width, or a path shows up clipped. I will base it on font metrics for 28 characters, not on pixels, so it scales with the font. The caption label gets the object name Label1, probably so that lookups by the usual label name keep working. The header needs the class declaration, and the factory needs the new maker, or the dialog never appears. The test should check that the window title is "更新现价" and the object name is wndDspj. It should also check that there are three sources with the expected first and last texts, and that the directory shown matches.